The power button on an inactive linked profile card fires on any pointer button release inside it. A right or middle click, or a press that starts elsewhere, can re-link the professional certificate. It should respond only to a primary-button press and release on the button, like every other control.

Right now PowerButton overrides OnPointerUp but not OnPointerDown, and it calls on_press_ whenever the release lands inside the button. It never looks at which button was used and never checks that the press began on the widget. So a secondary or middle click, or a press elsewhere that is dragged in and released, triggers vincularCertificadoProfesional. To fix this I track a pressed_ flag that OnPointerDown sets only when the event's button is 1. OnPointerUp then fires only when pressed_ is set, the release is inside, and the release is also button 1, and it always clears pressed_ afterwards. Checking the button on the up event alone would still let a drag that started outside count as a tap, so the down event has to be recorded too.

In the screens test, before the existing primary click, I send a down/up pair with buttons 2 and 3 at the card's point and expect zero vincularCertificadoProfesional calls. The normal ClickOn after that should still produce exactly one.